The test kit can kill a program at the n-th call of a system call, or slow down every call of one, but it cannot make one call fail with an error such as ENOSPC. So tests cannot check what a writer does, or leaves on disk, when a single write, rename or fsync fails and the program keeps running. I want a way to run a program under strace with any chosen fault at the n-th call of a system call. The existing kill-at-n behaviour should stay as it is.

Today runKilledAt builds the strace command line: it follows children with -f, sets ASAN_OPTIONS with detect_leaks=0 because strace holds the ptrace the leak checker needs, traces only the given syscall, and injects a fault written as "signal=KILL:when=n". The action is fixed in that string. The only thing that differs between a kill and an error return is that one fragment, because strace's inject syntax takes error=ENOSPC, signal=KILL or delay_enter=<micros> in the same spot.

So I will pull the body out into runFaultAt, which takes the fault text as a parameter and splices it between the syscall name and ":when=n". runKilledAt becomes a one-line wrapper that passes "signal=KILL", so its callers and kKilledStatus work as before. I could have added a separate runFailingAt that copies the whole command line. That would duplicate the ASAN handling, which is easy to get out of step, so one function with a free-form fault string is better. The caller is responsible for a well-formed fault string, and the header comment lists the accepted forms.

A caller that loops n = 1, 2, ... the way the kill loop does will now get a run where the program goes on after the failure, so its exit status is the program's own, not 137. Tests that use the new function should check that a failed write is reported and leaves the old file whole. The settings and answered-sites code probably needs such tests. The delay helper further down the file still needs a look to see whether it can reuse runFaultAt.